When the printer output is a PDF, a run that ends early leaves a broken file. A terminating signal such as Ctrl-C or a kill only flushes what was gathered, and a quiet exit only flushes too. Neither finishes the PDF, so the file is cut short and will not open. A stopped run should still leave a PDF that opens and holds every line printed so far, and it should still exit promptly with the usual signal status. Notes the output collects during the run, such as characters no font can draw, should also be shown on standard error once the jobs are confirmed.

Today `OpenPrinterPort` records the opened port in `gSignalPort`, and a terminating signal's handler can only call the port's async-signal-safe `FlushFromSignal`. That is enough for a raw device or a command's input. It is not enough for a PDF, which is only valid once `Close` has written its ending. `PrinterFlushQuietly`, the path taken by `exit()`, also just flushes, because `gOpened` is deliberately never destroyed there. So on both ways out the PDF is left without its ending.

Finishing a PDF cannot run inside a signal handler, so the ending has to move to the main flow. The port interface now has `EndsInOrder()`, and the exit code has an `endsInOrder` hook. When that hook answers true, the handler only records the signal and sets an alarm, and the main flow ends the program at `EndOnDeferredSignal`. The handler has to read the answer, so I will cache it in a `volatile sig_atomic_t` at open time. I won't call through `gOpened` from the handler. `FinishOpenedPort` clears the cached value alongside `gSignalPort`, so a port that is closing or closed never asks for an orderly end. I call `EndOnDeferredSignal` after each `PrinterWriteLine` and `PrinterWritePageBreak`. Those are points where the output is whole, and the exit header warns against calling it anywhere output is half made. Inside `WriteLine` would be too early. The alarm from the exit code bounds the wait if no line comes.

For the quiet-exit path, `PrinterFlushQuietly` finishes the opened port when the cached value is set. It skips this when `gOverride` is active, because the override is not the port we opened. Because `FinishOpenedPort` clears the value, a second pass cannot close the port twice. The orderly end calls the finish hooks, and those probably reach this same path. I will check that this path does not run after `ConfirmPrinterJobs` has deleted `gOpened` with the value still set.

`ConfirmPrinterJobs` also has to call `TakeNotes` and print each note with the `qspool:` prefix, after the refused jobs are reported. Tests should cover three things:
- A PDF port that receives SIGTERM mid-document ends with a complete, parseable file and an exit status of 128 plus the signal.
- A plain exit also produces a finished PDF.
- A raw or text port still ends straight from the handler, as before.